Skinned check boxes and option buttons ignore the background their parent asks for. When the form answers WM_CTLCOLORSTATIC with a brush, the strip around the glyph should show that brush on every paint, including after the brush changes. It should also show it when a click repaints the whole group, whether the brush comes from the form's own procedure or from a subclass the host put on the form above the skin. This must hold inside any border, and for controls shorter than the glyph. Glyph pictures reused between paints must be released when system colours, settings, DPI or the display change, so nothing accumulates.

Today the glyph path never asks the parent for the control's background. PaintGlyph takes only the window, family, state and force flag, and hands them straight to PaintCheckBox or PaintOptionButton. No procedure is passed along, so the painter cannot query the parent's chain correctly. RefreshGroupAfterRelease and RefreshGroupProc walk the group with only a window. A form that colours its statics therefore gets glyph columns that probably keep whatever colour the painter assumes, not the colour the form asked for.

The fix is to send WM_CTLCOLORSTATIC to the parent and fill the glyph column with the brush it returns. The catch is who receives that message. If the skin is the form's topmost procedure, an ordinary SendMessage comes back into the skin's own handler. So I will call the procedure below the skin when the skin is on top, and the real top procedure otherwise. That top procedure may be a subclass the host put above the skin. A small TopProcedure helper reads GWLP_WNDPROC, using the A or W call according to IsWindowUnicode. The refresh pass also needs the parent's procedure, so RefreshGroupProc's lParam will carry a window plus the procedure below the skin. Glyph painting gains both the control's previous procedure and the parent's. While I am threading procedures through, control queries such as PBM_GETPOS and the header item lookups will go through AskWindow with the previous procedure, for the same reason.

Glyphs are kept as ready-made pictures and copied on later paints. That means the background must never be baked into a kept picture in a way that goes stale: switching colours and then switching back must show each colour in turn. The kept pictures also cost GDI objects, a DC and a bitmap each. I will free them when the form sees WM_SYSCOLORCHANGE, WM_SETTINGCHANGE, WM_DPICHANGED or WM_DISPLAYCHANGE, since any of those can change how a glyph looks. Relatedly, FillSolidRect and FrameSolidRect each create and delete a solid brush per call. I will switch them to the DC brush, restoring its colour afterwards, because a repaint does many fills.

The geometry needs care. The column is the client area's left strip, kGlyph wide and the client's full height, starting at the client offset. The border, and everything to the right of the strip, must stay as it was. The glyph's top is HalveToEven(height - kGlyph), which goes negative for an 11-pixel control, so the code must clip rather than assume the glyph fits. GetClientOffset will gain an overload that takes bounds, client rect and style, so the painter computes them once.

Tests should cover four things. First, an option and a check box repainted under three brushes in turn, checking the ring's corners, the column above both glyphs and the dot. Second, a click across the group with the brush coming from the form's own procedure, then from a subclass above the skin, checking the neighbour's lost dot and the check box column. Third, a pixel-by-pixel sweep of rows with no border, WS_BORDER and WS_EX_CLIENTEDGE, plus the short case, expecting the brush colour inside the column and magenta outside it.

Fourth, a GDI count: four extra objects after painting both glyphs, still four after painting them again, and back to the baseline after each of the four messages. The baseline is taken after a WM_DISPLAYCHANGE, so nothing is kept at that point.